Opening everything in the directory lists (展开) stalls the window, and a full refresh over many fast pages repaints the status line for every single page, so the window is busy redrawing instead of staying responsive. Both should feel smooth: expand-all should not freeze, and the refresh progress should still name the page most recently finished, just not redraw more than a few times a second. The look must not change: selected cells keep the dark blue (0x31, 0x6A, 0xC5) with white text, and the first list's rows stay 20 pixels high.

Today every tree in the panel gets a style sheet that colours selected items #316AC5 with white text, and the first list appends a rule making each item 20px high. All three trees share one DirectoryDelegate. During a full refresh, each PageEnded signal calls tally_.PageEnded() and at once rewrites lblUpdateInfo_ with the progress text for that caption.

The expand-all stall comes from the style sheet. Under a style sheet, every entry the view opens measures the scroll bars again, so opening a long list in slices does far more layout work than the rows need. The colours and the row height are the only reasons the style sheet exists, so both can move elsewhere. The colours fit the palette: Highlight and HighlightedText for all colour groups carry the same blue and white with no style sheet involved. The height belongs in the delegate. I give DirectoryDelegate a row height passed to its constructor, 0 meaning the style's own, and build two instances: one at 0 for the second and third lists, one at 20 for the first. The delegate's size hint in its own source still has to honour that value, or the first list's rows lose their 20 pixels. Each tree then gets its delegate after the palette is set, in place of the earlier shared one. With the stall gone I also want the expand-all slices smaller, so openSliceMs_ in the header drops from 8 to 4 and each slice holds the event loop for less time.

For the status line I considered a repeating timer that runs for the whole refresh. A one-shot that is armed only when something is pending is simpler, and it does nothing once pages stop ending. Each PageEnded still counts the page in the tally and stores its caption in progressCaption_. If progressDue_ was already set, a show is queued and I return. Otherwise I set progressDue_ and schedule a single shot after what remains of kProgressMs (50 ms) since progressShown_ last started. While progressShown_ is invalid, as before the first show, I treat the elapsed time as a full kProgressMs, so the first page appears on the next turn of the loop. When the shot fires it clears progressDue_, restarts progressShown_ and writes the text for the latest caption, so the label may skip pages but always names the last page ended.

The end of a refresh is the edge case. A shot can still be pending when RefreshFinished arrives, and if it fired afterwards it would overwrite the end text with progress text. So the finish handler clears progressDue_, and the shot returns at once when it finds the flag already false. The timer's context is this, so a shot never outlives the panel. progressShown_ keeps its last start across refreshes, which only affects the delay of the next refresh's first show, and the max with 0 keeps that delay from going negative.

The header needs QElapsedTimer and the three members. The source needs std::exchange and std::max, probably through <utility> and <algorithm>, and QTimer; those includes still need a check.

A test should pin down that after RefreshFinished the label holds the end text even when a page ended just before it, and that during a walk the label shows the most recent caption. The load benchmark's stall meter should tell whether expand-all and loading still hold the loop too long. Visually, selected rows should keep their colours and the first list its 20-pixel rows.